A rules file cannot say that an event is synchronised diving. Events dived by synchronised pairs and judged by a panel of 9 or 11 need to be marked as such in the event's TOML table, so a rule book can describe synchro events correctly.

Each event key is read through the EventKeys table. Each row gives the TOML key name, whether the key is required, and a reader that writes one field of Event. Boolean keys such as "repeats" use R.Flag(Value).value_or(false). Today an event has no key for synchronised pairs, so a rules file cannot express it. Any "synchro" key falls into the unknown-key error, which lists the accepted keys. I'll add a bool Synchro to Event, defaulting to false. I'll also add a ReadSynchro reader that works like ReadRepeats, and register "synchro" as an optional key placed before "note".

The key list's order drives the unknown-key message, so the existing test that spells out that list must change. It should read "... max_dive_dd, repeats, synchro, note". Beyond that, a test should show three things: "synchro = true" sets the flag, omitting it leaves it false, and a non-boolean value is reported the way Flag already reports it. What the 9-or-11 judge panel means for scoring probably still needs a look elsewhere.